INSERT column lists and UPDATE SET targets only accept plain bare names, so a column written as "NOW", [Date] or x."select" is rejected there even though such names are accepted elsewhere in expressions. These forms should parse and round-trip. Non-column targets should still fail with a clear, positioned error.

Today ParsePlainColumn reads the column by hand. It requires IsName() on the current token, takes FLastTokenString, accepts one optional dot-qualified part (passing the qualifier through StripQualifier), and builds a column factor itself. That path probably does not treat delimited or reserved-word identifiers the way the expression parser does, which is why quoted and bracketed targets fail. I could teach IsName about those forms, but that would copy identifier handling that the expression parser already has. Instead I'll call ParseExpression and then require IsColumnName(), raising the usual "name of table, index, column" error otherwise.

The catch is where that error lands. Because the whole expression is consumed first, "b + 1" fails at the ")" after it, "-a" fails at "=", and "(1)" fails at ")". I'll note this in a comment. I still need to confirm that ParseExpression stops before "=" in SET, and that qualifiers are handled as StripQualifier did before. Tests should cover round-trips of the quoted forms and these three error positions.